When the multi-day trend merges its days' ranges, it rescans every day's minutes for the minimum and maximum price, the open-interest bounds and the peak volume. It does this on each merge, even when nothing about a day has changed. The extremes should be reused until the day's minutes, its overlays, its instrument, its price divisor or the reference price change. Redraws with many days stay slow until this happens.

Right now MergeDayRanges calls MinPriceOfDay, MaxPriceOfDay, MinOIOfDay, MaxOIOfDay and MaxVolumeOfDay on every day, every time it runs. Each of these walks the minutes, and MinOIOfDay visibly loops over records to find the least value. When nothing has moved, the answers come out the same, so the work is wasted. I want to give CTickData a memo of these five values. It goes on a const entry point, so the memo member has to be mutable. The call site then reads one struct instead of making five calls.

The main risk is that the memo goes stale. The price extremes depend on the reference argument, and history days pass a different one. They probably also depend on priceDivisor_ and the instrument. The overlays feed into them too, so I key on hasOverlays_, overlayCount_ and every slot's instrument, along with dataVersion_. I compare the overlay instruments with std::equal over std::begin and std::end, which need <iterator>. I rely on dataVersion_ being bumped whenever minutes are loaded, and the overlay setters need a look to confirm they bump it as well. A validity flag covers the first call. Tests should check three things: repeated calls return the cached values, changing the reference or an overlay slot makes the values get recomputed, and new minutes change the result.